The version header defines only the current data version and the version text. Code that reads or writes records needs a shared place for the version of the file being loaded, the version being saved, and whether carriage returns are stripped from loaded text. Tools and tests also need a way to write files in an older version temporarily and reliably get the normal version back afterwards.

The header's opening comment already speaks of the version of the file being loaded or saved, but all it provides is the DATA_VERSION constant and QUORVEL_VERSION_TEXT. I am declaring three globals here: g_nLoadVersion, the version of the file most recently opened for reading, which record classes test while reading; g_nSaveVersion, used for every written file and every record in memory; and g_bRemoveCR for stripping carriage returns on load. They are extern declarations, so their definitions still have to go into a source file, and the read and write code then has to set and consult them. The header also needs <cstdint> for uint32_t.

A plain global save version is easy to leave changed when a tool or test throws or returns early. So I am adding a non-copyable RAII guard that sets g_nSaveVersion and restores the previous value in its destructor, which means nested guards unwind correctly too. Loading stays one file at a time, which the comment states. A test should write under a scoped older version and then confirm g_nSaveVersion is back to its prior value.